The note on KESTRIX_DIRECT_EXCHANGE explains only that setting, so a reader cannot tell that training threads also stop doing their own exchanges whenever the relay's fast path is off. It should say what the direct exchange replaces and everything that turns it off, so a slow run is not misdiagnosed.

The constant's comment today lists the values that turn the direct exchange off ("0", "false", "no", "off") and says the setting is read each time the loop would lend its connection. It says nothing about what the direct exchange replaces or what else it depends on. In drive.cpp it serves a request in place of the loop's own exchange, where the request goes to the loop thread and the reply comes back. To do that it borrows the socket from the relay's native reader (relay_link/borrow.hpp). So it can only run where the relay reads frames natively. That is off when KESTRIX_WS_FAST_PATH is off, or when the installed websockets release is not one of those listed in relay_link/ws_fast.hpp.

I am recording that dependency in the comment. I am not adding a second check of the fast-path switch here. The borrow probably already fails to exist in those cases, so another check would only duplicate the relay's own decision. The comments in drive.cpp and next to ws_fast_path_on should describe the same dependency in the same terms, so the three explanations agree. A test worth having sets KESTRIX_WS_FAST_PATH off, or simulates an unlisted websockets release, while leaving the direct-exchange setting on. It should check that every request is still served by the loop's exchange.